During a HotSync run, the console shows the opening "HotSync of … for user …" line and then stays silent while the conduits work through the handheld's databases and files. A user cannot tell whether anything is happening or which file each conduit is on. Each file should get a line as soon as a conduit finishes with it, giving its name, the direction and the result. When output goes to a terminal, each line should also show how many files have been handled so far.

Right now runSync prints the opening banner, logs "HotSync started" through palm::hslog::addEntry, and then loops over palm::conduits::list() with no per-file output. The hslog side seems to already publish per-file events, since it has setProgressListener taking a FileProgress with name, direction and result. So the gap is only in this runner, which never subscribes. I'll add a small RAII class that registers a listener in its constructor and clears it with nullptr in its destructor. That way the callback, which captures `this`, can't outlive the object even if the loop exits early. I'm deleting copy and move because a copy would leave the listener pointing at the wrong instance. I'm choosing this over writing to stdout from inside the conduits because the conduits should stay free of any knowledge of the console.

Each event prints "File "name": direction: result" and then flushes right away. Otherwise the line would sit in a buffer when stdout is a pipe. The "[n] " counter only appears when isatty(STDOUT_FILENO) is true, so scripts and tests that parse output get stable lines. I also flush stdout before the loop so the banner comes out ahead of any progress. That matters in case a conduit writes through another channel. It's worth checking that the listener is only ever called from this thread, because the counter isn't synchronized. A test should run a sync through a pipe and expect one unnumbered line per file, in order, with the right direction and result. It should also confirm that no listener is left set after runSync returns.